The client library sources don't follow the project's agreed formatting. In the endpoint operation code, control-flow blocks (`if`, `else`, `for`) open their braces on the same line, and several long calls and throws are wrapped differently from what the formatter produces. Neighbouring files have the same drift. Running the formatter on them produces churn, which clutters reviews and hides real changes among whitespace noise. Please bring these files in line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The endpoint operation code works, but its layout is mixed. Function bodies already put their opening brace on its own line. Inside them, though, every `if`, `else if`, `else` and range-`for` keeps the brace on the same line. This shows up in `percentEncodePathSegment`, `send`, `checkBodyGiven`, `substitutedPath`, `chooseResponseMediaType` and `checkResponse`. The formatting configured for the library wants braces on their own line for these blocks too, and `else` on a fresh line after the closing brace. Until that is fixed, every touch of this file risks unrelated whitespace hunks.

The cause is plain: the code is in attached-brace style, which the formatter does not produce. So the fix is to run the formatter over the file rather than reflow it by hand. Hand edits would likely miss the less obvious rewraps the tool also wants. Two examples: the `apiClient->callApi(...)` assignment in `send` moves to a break after the `=`, and the `ApiException` throw in `checkBodyGiven` puts all its arguments on one continuation line under the column limit. Matching the tool exactly is the whole point, because a near match still produces churn on the next run.

Some things should come out untouched, and I want to check that they do. The lambda passed to `response.then` keeps its brace attached, since the brace-wrapping rule applies to control statements and functions, not lambdas. The throw in `substitutedPath` keeps its existing wrap because it already fits. Nothing semantic moves. The `snprintf` escaping, the media-type order (JSON checked first, then multipart, then URL-encoded, otherwise a 415), the `Authorization` header copy, and the status threshold of 400 in `checkResponse` should all read exactly as before. I'll compare the token stream, not just skim, to be sure no statement was reordered.

The same pass belongs on the sibling sources: the answer buffer, the exception class, and the test helpers. In the library files, constructor initializer lists move to one member per line with leading commas, and long `make_exception_ptr` and constructor signatures get rewrapped. The test files come out differently. They keep attached braces, use two spaces before `// namespace` comments, put a short delegating constructor body on one line, and use trailing `+` when breaking string concatenation. That probably means the test tree has its own formatter configuration. I'll format each file under the config that governs it and not force one style everywhere.

There are edge cases in how the formatter treats things. Aggregate initializers in the standin scripting tests get exploded one element per line once they no longer fit, which looks noisy but is what the tool produces. The ternary in `addFidoUser` gets its continuation realigned. I'll accept those as they are, not hand-tune them, or the next run undoes my tuning.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged: the endpoint tests covering dropped clients and closed connections, and the standin scripting tests. Running the formatter again over these files should also yield no further edits. That idempotence is what shows the files now truly conform.